Today, logs from several watched devices get mixed together. Runs are matched only by their start time, so two watches started in the same millisecond on different devices collapse into one run. The report also lumps every device into a single summary. Runs should be told apart by the device address their start line names (the -i of the command). When logs cover several devices, `report` and its outage and unwatched lists should cover each device separately, with each list line prefixed by its device. Logs of a single device should read exactly as they do now.

Right now the Reader keys every run by its start time alone. `current_` is a qint64, and `file_` and `runs_` are maps from qint64. A fleet of watches started together would have their parts merged. The duplicate-file check could also flag one device's file as holding what another file holds, if the parts look the same. So I am keying runs by a pair of start time and device. I take the device from the start line: the word after "-i", provided "-i" sits past index 2 and has a word after it. Otherwise the device stays empty, which covers older or odd command lines. Orphan lines with no start line above them get an empty device too. I store the device on the Part and copy it into `Run::device` in `endFile` only when it is non-empty. `startMs` now comes from `key().first`, and the warning text uses it as well.

I keep the device in the key, not merely as a field. Otherwise same-time starts would still collide. Because the key changes, any lookup by bare start time elsewhere probably needs a look. On the reporting side, grouping runs by device only matters when there is more than one device. That keeps single-device output byte-for-byte as before. The test reads two devices' logs with the same start time and expects no warnings. It expects sections headed per device, outage lines prefixed with the device and a tab, and no device heading or prefix for one run.